The code formatting is inconsistent across the editor and its test helpers. Empty function bodies are written as `{}` where the house style wants `{ }`, and braced initialisers are written with inner spaces. The code should follow one brace-spacing style so that a formatter run produces no diffs and reviews stay focused on real changes.

This is a whitespace-only pass, with no behaviour change. In the test helper file, `NoUpdateService::cancelAutomaticCheck` and the `PanelMouse` constructor have bodies written as `{}`. `PanelMouse::eventTime` is initialised as `{ 1000000 }` with padded braces. The editor source has the same two patterns: the colour constants such as `bandPanelColour` use padded braces, and `paintOverChildren` has a tight empty body. The rule I am applying is that an empty body gets a single space, `{ }`, and a braced value initialiser gets none, `{1000000}`. That matches what the formatter configuration probably expects.

I am not touching names, values or logic. The initial time value and the colour hex values stay identical. Other files probably have the same patterns and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing but spacing moved.